The destination detail view has three problems. First, when a backup run was cut short but restic still saved a snapshot for it, the view says "Not yet backed up", as if no backup exists at all. It should say that the latest backup is incomplete and when it finished, and it should be possible to tell which snapshot came from an incomplete run. Second, after applying retention the view reports "Removed 2 snapshot(s)." when it should say "Removed 2 snapshots." or "Removed 1 snapshot." Third, when a crashed process left a record marked "running", polling asks restic about it on the window's thread, and that can freeze the window while a backend does not answer.

Right now `poll()` fills `m_records` through `BackupRunner::listRecords`. For any record still marked running, that call finishes it by listing the repository's snapshots. `poll()` runs on the window's thread, and the snapshot listing can take a while, because the snapshot helper waits up to its bound while restic retries a backend that does not answer. So the window can stall. The health model has the same problem, and I am moving it to a worker there as well. The plan is to make `poll()` read plain records from `BackupHistory(m_historyDirectory).records(...)` in a new `readRecords()`. If any record is still running, it starts one background job that calls `BackupRunner::finishInterruptedRuns` with the view's stop token, and when that job is done it reads the records again. A `m_finishingLeftovers` flag keeps a second job from starting while one is still working. The flag has to be cleared in the completion callback, whatever the job returned. I still need to confirm that `background()` calls that callback even when it fails or is stopped. Otherwise the flag stays set and no later leftover is ever finished. Passing the stop token through lets closing the view cancel the restic listing. In that case the finishing code leaves the records unchanged, which is right, because a listing that was cut short proves nothing.

I considered leaving `listRecords` on the UI thread with a shorter time limit. I rejected it, because any blocking call there is still a freeze, and both models now work the same way.

For the text, `lastCompleteBackupText` falls through to "Not yet backed up" even when an incomplete run has a snapshot. That is wrong, because such a run is a backup, just not a whole one. After the check for earlier settings, I ask `DestinationHealthModel::lastIncomplete` for the newest incomplete record with the current scope. It gives `finishedAt`, or `startedAt` if there is no finish time. I show that date as "None complete yet; the latest, incomplete, …". `lastIncomplete` returns the first match it finds, so it only gives the latest if the records come newest first. I should check that they do. A new `snapshotIncomplete(id)` lets the snapshot list mark which snapshots came from incomplete runs, by matching `snapshotID` against records with the incomplete outcome.

The retention message switches to `Format::counted(*count, tr("snapshot"))` so the plural is correct, and the existing expectations change to "Removed 2 snapshots." and "Removed 1 snapshot.". The history test should write an incomplete record that has a snapshot ID and check the exact text with the C locale. It should also check that `snapshotIncomplete` is true for that ID and false for an unknown one.